During a long export to a solid LZMS file, the progress window's status line stalls. The library can go many seconds without a progress message, and in that time both the elapsed time and the remaining time stay frozen, so the window looks hung. The elapsed time should keep counting each second, and the remaining time should count down from the last estimate. When that estimate runs out, it should show as unknown. After the operation ends, the line should stop changing. A regression test should pin this behaviour down.

Today `UpdateTimeStatus` is the only thing that writes the time line, and only the worker calls it when the library reports progress. It skips the write when the elapsed second equals the process-wide `lastShownSecond`. So between messages nothing moves. I can't make the library talk more often, so the window's own thread has to drive a clock. A timer on the progress window can call a tick function. That function takes the last estimate and when it arrived, and subtracts the time since then, clamped at zero. Zero shows as the "正在計算..." text. A stop function freezes the clock when the operation ends or a new one opens.

The estimate and its timestamp live in `TaskState` under a mutex, because the worker writes them and the UI thread reads them. The tick holds the lock while it sets the text, so a stop followed by the end's line can't be overwritten by a late tick. `lastShownSecond` becomes atomic, since both threads now check and update it. The tick must do nothing before the first estimate arrives, and it must not rewrite the line within the same elapsed second.

The test avoids real waiting by moving `task.startTime` and `task.remainingEstimateAt` backwards. It checks each case in turn. There is no output before the first estimate. A fresh estimate shows as 31s/1m00s, and twenty seconds later the line reads 51s/40s. A second tick within the same second leaves the line alone. When the estimate runs out, the line shows as unknown. After a stop, the line no longer changes.